The Kokoro ANE synthesizer is a namespace of free functions, and every call has to be handed the model store. It is the only synthesizer that works this way: the StyleTTS2 synthesizer is an object that holds its store. Kokoro should become an object that is built once around a shared, already loaded store, so callers and the latency benchmark use the same pattern everywhere.

Today `quorl::KokoroAneSynthesizer` is a namespace. `synthesize(request, store)` takes a `const KokoroAneModelStore&` on every call, and the benchmark builds a store on the stack and passes it on each iteration. I'm turning it into a class whose constructor takes a `std::shared_ptr<const KokoroAneModelStore>` and whose `synthesize(request)` is const and dereferences the stored pointer. I prefer shared ownership to a held reference. The StyleTTS2 synthesizer just moved from a reference member to a `shared_ptr`, and a shared pointer keeps the store alive for as long as any synthesizer needs it. Because `Request` moves inside the class, the source file needs an alias so the anonymous-namespace helpers still compile.

In this benchmark, the store now comes from `std::make_shared`. `loadIfNeeded` runs through the pointer before the synthesizer is built, and the timed loop calls only `synthesizer.synthesize(request)`. That keeps loading out of the timing, as it was before. The file needs `<memory>`. Other callers of the old free function probably need the same update, so I still need to check them. Tests should confirm that results match the old path and that the style-length checks still throw.